The Form 1094-B/1095-B filer editor rejects street addresses that the IRS and the Form 1094-C editor both accept. It allows fewer than 35 characters for the filer's street and the issuer's street. A filer converted from Form 1094-C, or one simply keyed in, can have a valid 35-character street. That filer opens with the box marked red and cannot be stored validated. Both streets should take 35 characters, the same as the IRS and the 1094-C editor. A stored street longer than 35 should be reported with the limit and its actual length.

Today the general employer editor limits the filer's street (kGenStreet) and the issuer's street (kGenIssuerStreet) to fewer than 35 characters. In the per-byte check table, a stored street of 31 characters fails rule 4. The editor test still stores 31-character streets, so an over-limit stored text seems to be kept whole and only marked. That limit is tighter than the IRS field and tighter than the Form 1094-C editor, which take 35. A filer carried over from 1094-C with a 35-character street therefore opens red and cannot be validated, even though nothing is wrong with it.

The fix is to set the street limit to 35 in one place, so that it governs both what the box accepts while typing and what the check rule reports. The alternative is to keep the shorter limit and trim streets during conversion, but that throws away data the filing accepts, and it gives no help to someone typing directly into the editor. I also need to confirm that the filer street and the issuer street use the same limit, rather than only one being widened. I need to check rule 4 and rule 14 in the checks, and the input length on both boxes.

Edge cases come from the boundary. A street of exactly 35 characters must pass both rules, and one of 36 must fail. When typing, a 36th character must not be accepted, so the box holds exactly the 35 typed. A stored street that is already longer must still load whole and be marked. When the user tries to update, the error list should state both the maximum and the real length. The expected messages are "Employer's Street address: Must be at most 35 characters; it has 37." and "Issuer's Street address: Must be at most 35 characters; it has 36." Both must be listed, with the employer's first. The existing editor test that stores 31-character streets as over-long texts has to move above 35. Otherwise those streets become valid and the test stops exercising the long-text path.

Other code also has to handle 35 characters. The XML filing for 1094-B must write both streets whole into AddressLine1Txt and still validate against the schema. The printed Form 1094-B street box and the 1095-B issuer street box must fit 35 characters without cutting them. I'll check each of these and pin them with their own cases, because widening the editor is pointless if output truncates or fails to validate.

For the editor tests, I'll extend the rule table with 35-passes and 36-fails rows for both streets, replacing the old 31 row. A dedicated test will cover the full flow. It opens a filer whose two streets are exactly 35 characters and asserts neither box is red. It types each street plus an extra "X" and asserts only the 35 stay. It saves a 1024×768 picture, updates without an error list, and checks the stored filer is validated with both streets intact.

The second half of that test stores streets of 37 and 36 characters. It fills the city so no unrelated error interferes, presses update, and collects the error list rows. It compares those rows to the two exact messages. That checks the limit and the reported length together, so a wrong count or a leftover old limit would show.